The tool's output currently depends on which C library it was built against, and it can quietly report success when it should not. If the query time is NaN or too large, the resolved sample index comes from an unspecified rounding result, so the error message differs from platform to platform. When writing to standard output fails, for example on a full disk or a closed pipe, the program still exits with status 0, even after printing help. Scripts need identical messages on every platform and need a nonzero exit whenever the output is incomplete.

Right now `resolve_query` turns a time in seconds into a sample index by passing `rate * seconds` straight to `std::llround`. When that product is NaN, or lies outside the range of a 64-bit integer, llround's result is unspecified, and C libraries really do return different values. The later check against the file then reports whatever index it got, so the same bad input gives a different message on each platform. I plan to pin those ends myself. NaN and anything below -2^63 map to INT64_MIN, and anything at or above 2^63 maps to INT64_MAX. Only values in range go through llround. The comparisons use exact powers of two as doubles, because 2^63 - 1 cannot be represented as a double. The `--at-sample` path already gives an integer, so it needs nothing.

On output: the only flush happens inside the `o.html` branch, and its result is ignored. The `Scan::done_ok` path returns 0 without flushing at all. I'll make both paths flush stdout and check `ferror`, and return 1 with a message on stderr if either fails. I considered flushing only at the end of main, but the early help/version return would still slip past. In the html case I keep the "wrote" notice but take the written status before printing it, so the notice still comes after the report output.

Related work elsewhere: NaN noise floors in the HTML and strbuf formatting go through a shared helper that prints glibc-style "nan"/"-nan". Tests should cover `--at nan` and `--at 1e300` giving fixed out-of-range messages, and help written to /dev/full exiting 1 with the error text.